The LZH library cannot extract -pm1- members, the method early PMarc 1.x wrote. It lists them but reports "method -pm1- is not supported", and those files are left out while the rest of the archive extracts. Old PMarc archives need to unpack completely, so -pm1- should decode like -pm0- and -pm2-.

Right now the library reads -pm0- and -pm2- but has no -pm1- decoder. The Quirks test MembersInAMethodWeCannotDecodeAreListedAndReported uses -pm1- as its example of a method we cannot decode. It checks that listing shows the method, that extraction returns Status::unsupported with "OLD.COM: method -pm1- is not supported", that B.TXT still comes out, and that OLD.COM is not written. To add -pm1-, I am putting a pm1 entry into the Method enum, adding a decode_pm1 beside decode_pm2, and updating the header comment that lists the read methods. The decode_pm1 format has fixed codes, literal tables, and copies reaching up to 10816 bytes back. Extraction then has to route -pm1- to decode_pm1, which probably happens in the dispatch code, and I still need to check that.

Once -pm1- decodes, this test is wrong, because its two bytes may no longer get the "not supported" path. The test is about how we handle unsupported methods, not about PMarc, so I am keeping it and switching it to a made-up method, -lhx-, that no decoder recognises. It must still pin down the listing, the unsupported status and exact message, the surviving B.TXT, and the missing OLD.COM. Correct -pm1- decoding needs its own tests.